The shared-mime-info tests split one area across two test cases. One checks that extensions the built-in table lacks get dynamic types that conform. A separate case, under its own section banner, runs the hostile database in a limited child process. The child's code sits between them, after the test that does not use it. I want a single test that covers shared-mime-info loading, both ordinary and hostile, with the child's definition placed before it. Every check should stay exactly as it is. Related test files are being tidied the same way, so the suite reads as one test per area.

Right now the file has a test, SharedMimeInfo.ExtensionsTheTableLacksGetDynamicTypesThatConform, that builds a user directory and a system directory, writes globs and subclasses, and checks dynamic identifiers and conformance. The last of those checks is that a video/x-reel extension conforms to dyn.mime.application.x-doom-wad through a parent with no type. Below it is a banner comment about a hostile database loaded in a child under limits. After that comes HostileDatabaseChild, then its registration through testing::ChildProcess as "mime-hostile-database", and finally a second test, AHostileDatabaseLoadsWithinBounds, which calls testing::RunLimitedChild and interprets the outcome.

Nothing is broken. The problem is how the tests are laid out. Both tests exercise TypeDatabase::WithSharedMimeInfo over a directory of globs2 and subclasses files, so splitting them produces an extra case with its own name. The child function also sits in the middle of the file, separated from the test that runs it. I'm going to move HostileDatabaseChild and the kHostileDatabase registration, along with its explanatory comment, up to just before the SharedMimeInfo test. Then I'll fold the body of the bounds test into the end of that test and rename the combined case ExtensionsTheTableLacksGetDynamicTypesThatConformAndHostileOnesLoadInBounds. The banner comment goes away because nothing is left for it to separate. The bundle tests and the file handle tests are being merged along the same lines, so this file will match them.

One alternative is a fixture shared by two TEST_F cases, which is what the SQLite item store tests get. That doesn't fit here. The two halves share no setup: the ordinary half uses two TempDirs and the hostile half builds its own directory inside the child. A single TEST is the simpler choice. I'm keeping the child a named, registered process and not inlining it, because RunLimitedChild runs it by name under CPU and wall-clock limits. That isolation is what makes a runaway load show up as a status of 128 or more and not as a hung test run.

The content of the child stays the same. It writes a chain of 8,000 subclassed types plus a line that closes a cycle (x-c1 under x-c0), then 16,000 MIME types that all collapse to "dyn.mime.x.y----". It returns 1 if the database doesn't load. It returns 2 to 5 for the conformance facts: 16 steps up conforms, 17 steps does not, 7000 to 7016 conforms, and 1 to 0 does not. It returns 6 to 8 if the numbered identifiers "-----2" and "-----16000" aren't what PreferredIdentifierForTag gives for f1 and f15999, or the plain form isn't what it gives for f0. The comment that explains the return codes and the limits (10 s of CPU, 20 s on the clock) moves along with the RunLimitedChild call, so the meaning of the status stays documented next to the assertion.

There is one edge case to watch. The registration is a namespace-scope constant initialised during static initialisation. Moving it above the test keeps it defined before anything looks it up by name, and the child mechanism probably relies on all registrations finishing before main dispatches the tests. That is worth a quick look, but the new order only helps. The merge also changes failure behaviour. If an ASSERT in the ordinary half fails, the hostile load no longer runs in that same invocation. I accept that because both halves depend on the same loader working.

The merged test should still pin down everything both old tests did. That means dynamic types for unknown extensions and conformance through intermediate MIME types, then a limited child that returns status 0. Any harness, CI filter or documentation that names the two old test cases will need updating to the new name.